Each knob's readout picks between decibel text and plain numbers by checking the slider's name against a hard-coded list of "input", "ceiling", "drive" and "master". If a knob is renamed, or a parameter's unit changes, the readout quietly shows the wrong kind of text. The readout should follow the unit that the parameter table already declares for each knob's parameter, so the two can no longer drift apart.

Right now formatValue lowercases slider.getName() and treats the knob as decibels only when that name is one of four literal strings. This depends on the component names the GUI happens to give. It duplicates knowledge that Parameters::table already holds as each row's unit. In the constructor I already pair allKnobs[i] with knobParameters[i] when I build the slider attachments. That loop is the natural place to record, per knob, the slider pointer and Parameters::table[Parameters::indexOf(knobParameters[i])].unit. I keep that in an eight-entry array of pairs in the header, which needs the ParameterTable and <utility> includes. I look up by slider address rather than by name, so renaming a component can't break it.

In formatValue a std::find_if over that array finds the slider, and decibels is true only if the entry exists and its unit is Parameters::Unit::decibels. A slider not in the array falls back to plain formatting. The array is value-initialised, so it starts with null pointers until the constructor fills it. A test should check that each knob whose parameter is in decibels gets dB text and that the others don't, whatever their component names are.